Several operations report an unexpected failure by catching the error and showing an error dialog: a fixed prefix, a line break, then the error's text trimmed. Today each one writes this catch by hand, so the wording, the trimming and the dialog type can drift apart. The error-list routines (clearing the list, recording a validation error) and the folder hash check should all use one shared way of reporting such failures, with exactly the dialogs they show today.

Right now mtdLimparErros and mtdRegistrarErro each wrap their bodies in a try/catch on std::exception. The catch builds the prefix, "\r" and apararTexto(e.what()), then calls mtdExibirMensagem with mtErro. The hash check in mtdValidarPasta does the same. I'll add a template, armadilhaComMensagem, next to Sessao. It forwards to the existing armadilha with a handler that builds exactly that dialog, and it returns whether the operation ended normally. Each call site then passes its own prefix and a lambda that captures by reference. The prefix loses its trailing "\r" because the helper adds it. This needs base/armadilha.h and base/texto.h included in the Sessao header. I'm using armadilha rather than a plain try/catch so the error trapping stays in one place.

There are a few edge cases. In mtdRegistrarErro, the early `return` after falhaInterna now leaves only the lambda. Nothing follows the trap, so the function still just ends. Its old catch also set vgbValidacaoSemErros to false, but that already happens before the trap. I'm dropping it, though I should check that nothing in the body sets the flag back to true. mtdLimparErros, called from inside mtdRegistrarErro, keeps its own trap, so its failures still get their own dialog and are not rethrown. In mtdValidarPasta, `confere` stays false when the hash check throws, so the run still stops. Tests should check that a thrown error produces exactly the prefix, "\r" and the trimmed text as an mtErro dialog, and that the early-return path shows no dialog.